When a frame clears before drawing, the cost grows with the number of dirty rectangles times the number of sprites in the layer. For every dirty rectangle it searches the draw list again for the first sprite that may paint there. With a large sprite tree and many moving sprites, this lookup takes a large share of each frame. The check of whether a layer's sprites are large enough to draw by bands also walks the whole layer again every frame. The cleared pixels must stay exactly the same as now, but the lookup should cost roughly one pass over the layer.

Today `DrawJobs` copies the dirty rectangles into `m_rectScratch`. For layer 0, when `m_clearBeforeDrawing` is set, it calls `ClearUncovered` once per rectangle. That in turn calls `FirstPainter`, which walks from `layer.first` to `layer.last`. The walk skips entries without `GLIB_JOB_DRAWS` and entries with `reach == 2`, and it skips `reach == 1` entries whose area misses the rectangle. It returns the first entry that is left. So the work is rectangles times sprites, and neither count is small in a busy scene. `LargeSprites` walks the same range again to sum areas, while `CollectDirtyRects` has just visited every one of those entries and called `NoteReach` on it.

The fix for the clear is to turn the loop inside out. I walk the layer once, and each sprite claims the still-unclaimed rectangles it overlaps. The result goes into a per-rectangle array, `m_firstPainter`, holding the draw-list position or -1. A `reach == 0` sprite claims everything still open and ends the walk, as the old scan returned it for any rectangle it reached. The walk also stops early once no rectangle is open. `ClearUncovered` then takes the painter directly instead of a layer, and its declaration and comment need updating to match.

A sprite needs a way to find its rectangles without scanning all of them, and `m_index` already gives that: rows of rectangles, with column starts in each row. That index is currently built inside the `layer.first >= 0` block, after the clear. I move the build ahead of the clear, still guarded by `layer.first >= 0`. The rule stays that a grid `GLibMultiRects` and at least 8 rectangles are needed, otherwise `rowHeight` is 0. The build just happens earlier, so the drawing path that follows sees the same index.

Through the index, a sprite visits the rows its area spans and, in each row, the rectangles from its left column until their `left` passes its right edge. Late in the walk, only a few rectangles are usually open, often ones that no sprite touches at all, and probing the index for each remaining sprite is wasted work. So once the open count drops to `kFewOpen` (8) or below, I switch to a plain list of open indices with a running bounding box. Each sprite first tests against the box and only then against the listed rectangles, and the box is recomputed only when something was taken. The same direct mode is used from the start when there is no index or at most 8 rectangles.

For `LargeSprites`, I add `spritePixels`, `sprites` and `paintsAnywhere` to `Layer` and fill them in `CollectDirtyRects` right after `NoteReach`. A `reach == 1` entry counts with its area, and a `reach == 0` entry sets `paintsAnywhere`. The counters must be reset before the `layer.first < 0` continue, or an emptied layer keeps old numbers. Counting at this point only sees entries that reach the `GLIB_JOB_DRAWS` check; the lines between the loop start and that check still need a look, to confirm nothing drawing is skipped earlier. I also need to confirm that `reach` cannot change between that point and `DrawJobs`, since these counts are read later in the frame.

The test should compare the recorded clears with what a per-rectangle scan of `GetDrawList()` gives for each dirty rectangle. It should use many randomly placed sprites, some covering and some not, some hidden, some marked `GLIB_JOB_DRAWN` only, and some under a group. It should run over several frames, with many movers so the indexed path is used, and with a single mover so fewer than 8 rectangles exercise the direct path from the start.